The GUI test files have drifted from the project's include conventions. Some pull in Qt headers they never use, and some put their includes above the header comment or in an order that breaks the usual grouping. I want each test file to include only what it uses, in a consistent order, with the descriptive comment first, so the files stay easy to read and lint-clean.

This test file opens with its includes. QGraphicsScene comes first, then QLabel and QPushButton, then AboutDialog in a group of its own, then GuiFixture, HandItem and ScoreboardItem. The comment describing which screens it checks only follows after all of them. As far as I can tell from the uses I know of, nothing here needs QGraphicsScene directly, so it is probably reaching the file through GuiFixture or the scene item headers. I will still grep for any direct use before dropping it.

The fix is to move the descriptive comment to the top, drop QGraphicsScene, keep the two Qt widget headers, and merge the project headers into one alphabetical block with AboutDialog sorted after GuiFixture. I am tidying the includes rather than adding a forward declaration, because nothing needs one. The sibling GUI tests get the same cleanup for their unused QCoreApplication, QEvent, QGraphicsScene and QApplication includes.

Nothing should change in how the tests behave. The check is that every touched file still builds and its tests pass unchanged, which shows the removed headers really were redundant.